The midend tells the player what is happening (phase, held cards, the lit pay row, the cards on show, amounts, the clock) by reading the old machine's form controls. That ties the midend to the machine when it should follow the game model. The midend should take everything it reports from the game itself. The random-play comparison between machine and game should then also check that what the player is told agrees, read off the machine's controls, after every step. Otherwise a mismatch in held cards, lit row or phase would go unnoticed.

Right now the midend's readings come from a frmvl. Its phase logic looks at which controls are enabled: no minutes means NoGame, a disabled Stop menu means GameOver, an enabled cmdpieni means CallWaiting, an enabled cmdlukitse1 means Locking, then winnings and paused. Held cards are the visible LOCKED labels. The lit row is whichever pay name has the kLitRow back colour. I am moving the midend over to reading game::Game directly, with the phase mapped from g.phase and held taken from g.seats. Once that happens, the knowledge of how the machine shows these facts is no longer needed there. It is still needed somewhere, though, because the machine is the reference and the game's readings have to be proved equal to it.

The natural home for that knowledge is the random-play harness, where gameDifference already compares the machine and the game field by field. I am putting a readingsOf(frmvl) there. It rebuilds a Readings from the controls exactly as the midend used to. gameDifference then calls read(g) and compares the two. I considered keeping a frmvl overload of read in the midend next to the game one. That would leave the midend knowing about control colours and labels, which is the coupling I am trying to remove. Keeping it in the test harness makes the machine a witness only.

The ordering of the phase checks matters and has to stay as it is. GameOver is decided by Stop being disabled, not by the clock. A game that runs out of money in a hand dealt during a pause ends with paused still set, so checking paused first would be wrong. WinWaiting comes before Paused, which matches the game-side phaseOf, where a waiting win hides the pause. There are other edge cases to carry over. callCard is set only when exactly one card is on show and it is in the middle seat. leaving is read only at GameOver, parsed from lblrahaa's caption, and falls back to zero if it does not parse. timeUp is taken from negative minutes, and the clock then reads 0:00. machineLitRow looks at rows 1 to 8 and returns 0 when none is lit.

The new comparison goes last in gameDifference, after the controls, variables, clock and generator checks. A more specific difference is always reported first, and the readings check catches only what the lower-level checks could miss. Its message just names the readings. Pinning down which field differs can be done while debugging.

Other things have to move along with this. variablesOf leaves the random-play namespace for the game side, so the call becomes game::variablesOf, with game/variables.h included. The includes change to pay_table, game_buttons and card_faces for kPayNames, kLockLabels, kLitRow, cardAtSeat and amountShown. The header should declare readingsOf in place of variablesOf. The Runner can no longer borrow midend_->machine() in keyboard mode, so it always owns its own frmvl. The midend's own frmvl probably goes away, but that still needs a look. trainerInput switches from read(*m_) to readingsOf(*m_). The event logic in the midend also stops inferring events from before/after readings and takes them from the game's events, but that lives in another file.

Tests should replay random sessions and expect gameDifference to stay empty. That now includes the readings at every step. The cases worth forcing are: running out of money in a hand dealt during a pause, so the phase is GameOver with paused set; a double-up call showing its single middle card; time running out, with minutes negative and the clock shown as zero; and a win waiting through a pause. In each of these the machine-derived and game-derived readings have to match exactly.